The screenshot tool that renders the encoder's dialogs into an output folder never shows the dialogs in the language the program itself starts in. It also has no picture of the open-file dialog that "Select container" brings up. Reviewers therefore cannot check how a user actually sees the file picker, or the Chinese dates and sizes. The tool should capture that picker, in the program's start-up language, pointed at the folder that holds the files.

Today main builds only a QApplication and goes straight to rendering the encode dialog, the message box and the rest. Nothing applies the program's own language set-up, so any text that Qt supplies and any dates or sizes come out in whatever the default happens to be. I'd rather not copy translator and locale set-up into the tool. Constructing the real CTVXEncodeApp and calling UseChinese reuses exactly what the program does at start-up, so the screenshots can't drift from it. That means including ui/tvx_encode_app.h. I should still check that constructing that object alongside the existing QApplication does nothing unwanted.

For the picker I want Qt's own widget, not a native dialog, because only a widget can be grabbed by Save. So I set DontUseNativeDialog, resize it to 900×600, start it in docs, and use the title and the filter string "Code Files(*.code);;All Files(*.*)". Selecting "All Files(*.*)" makes the files in docs show, whatever their extension. The directory model fills in asynchronously, so grabbing right after show() would give an empty list. A short qWait of 300 ms before saving file-dialog.png covers that, though on a slow disk it may still be tight. The result feeds into ok like the other shots. The check afterward that notes.value(0) is "加密成功！" is left as it is.